When the biorhythm analysis (节律分析) is pressed again after midnight, the day count in the result does not go up; it seems to keep using the date from an earlier moment. Each press should read today's date fresh, so the "days lived" figure and the rest of the analysis stay correct in a program left open across days.

The form probably captures "today" once, at construction or on the first analysis, and keeps reusing it. So a second press of Command1 after the date changes gives the same count of days lived. The test fixture already has a platform whose todayIs value can be moved forward. The fix is to query that platform clock inside the Command1 handler on every press, not to cache the date in a member. Whatever else reads the cached date, such as the rhythm phases, should read the same fresh value too, so every part of one analysis uses one consistent day. That other code still needs a look.

The test plays the combos (Combo1#80, Combo2#4, Combo3#11) and presses Command1, then records label 2. The first text must end with "16013天。". The test then sets todayIs to 2024-03-16 and presses Command1 again. Label 2 must equal the first text with 16013 replaced by 16014, which shows that only the day count moved, by exactly one.